The desktop link session reassembles logger responses from the serial byte stream itself. It finds the header, decides each frame's length, handles the odd package refusals, rejects garbage and flushes stale partial frames, all inside the Qt session class. That logic is the riskiest part of the receive path, yet it cannot be tested or fuzzed apart from a port, timers and QObject machinery. I want reassembly to be a standalone piece that can be fed a byte stream, whole or in arbitrary chunks, and checked directly. The session's observable behaviour must stay the same.

Today onReceived reads straight into received_ at offset held_ and calls processHeld after every read. processHeld drops bytes until the buffer starts with the header or a prefix of it, and waits for 16 bytes. It then asks desktopCompletionLength for the length, with two exceptions. A package response with status 0 is cut to 21 bytes when those 21 form a valid frame. A 24-byte refusal is judged by refusedPackageHolds, which checks only the checksum at 21 and the first two trailer bytes. When the length comes back as kDesktopReceiveLimit, processHeld rejects 22 bytes once it has them and drops one. A frame that fails its check is rejected and one byte dropped, and if it was a package response during an upload, the upload ends with UploadCommError. A good frame is copied into a QByteArray before dropHeld shifts the buffer, then dispatched. On top of that, a full buffer is rejected whole, and the partial timer drops whatever is held.

All of that depends only on the bytes, except for two things: the portOpen_ checks and the upload reaction. So I'll move the buffer and the scanning into a FrameReassembler that owns the storage. It exposes room() to read into, commit(n) to process what arrived, held(), flush() for the partial timer and clear() for open and close. It reports through a ReassemblySink with frameReassembled and bytesRejected, and each rejection carries a Rejection reason. I could instead turn processHeld into a free function over a span, but it would have to hand back a mix of frames and rejections while the buffer keeps shifting. A sink keeps the ordering and lets the session react at the moment each frame appears. LinkSession inherits the sink privately, so the callbacks don't become public API.

The upload rule stays in the session. In bytesRejected, only Rejection::BadFrame on a package response code ends the upload, and only while uploadActive_ is set. That matches the old rule, which applied only to the failed-check branch and not to unknown-code rejections, partial flushes or stuck buffers. Reading bytes[14] there should be fine, because the old code never reached a length decision with fewer than 16 bytes held. The reassembler has to guarantee that for BadFrame too.

Two edge cases need care. handleFrame can close the port, and close() calls reassembler_.clear() while commit is still running. The reassembler has to survive being cleared from inside its own callback and must stop dispatching afterwards. The old loop's portOpen_ check did that job. Also, a frame passed to frameReassembled must stay valid for the whole callback. The old copy existed because dropHeld moved the bytes underneath it. The outer loop in onReceived still checks portOpen_, and the partial timer is still armed when held() is non-empty.

Elsewhere, kReceiveBufferSize in the header now comes from FrameReassembler::kBufferSize, and that must keep the same size so the longest response still fits. The completion_length.h include, toSpan and refusedPackageHolds leave this file. The header comment should describe the receive path in these new terms.

The fuzzer should feed the reassembler the same stream whole and in random pieces and require identical frames and rejections. Every reported frame must have the length the desktop decides, with the 21-byte refusal included. Beyond that, tests should pin the 24-byte refusal check, the 22-byte rejection for unknown codes, the flush of a partial frame, the handling of a full buffer, and a clear() issued from within a callback.